The executable version test checks more than it needs to. It should confirm that the fixed file version number matches the project's major, minor and patch, and that the FileVersion and ProductVersion strings match. It should stop asserting the fixed product version numbers too.

Today the test reads VS_FIXEDFILEINFO through VerQueryValueW. It builds two DWORDs, the major and minor in the high word and the patch in the low word with zero beneath it. It then asserts them against dwFileVersionMS/LS and dwProductVersionMS/LS. After that it loops over the FileVersion and ProductVersion string entries. The product version is already covered by the ProductVersion string compared against KELVANE_VERSION_TEXT, so the numeric product fields probably add little beyond coupling the test to how the resource fills them. I'll keep only the file version pair and drop the two product asserts.

With a single use each, the high and low locals no longer earn their place, so I'll inline the MAKELONG expressions into the two EXPECT_EQ calls. The packing stays the same: minor in the low half and major in the high half of the MS word, and 0 under KELVANE_VERSION_PATCH in the LS word. The string loop stays untouched. The test should still pin down the fixed file version and both version strings.